The check and activity whole-process benchmarks each set up the same batch recording on their own: quality, frame interval, and a frame count that drops when ORVIK_BENCH_QUICK is set. The two copies can drift apart. The batch recording should be defined once, so both always measure identical input.

Two benchmark files each carry their own kQuality of 75, a kFrameInterval of 20 hundredths, and a FrameCount() that returns 20 when ORVIK_BENCH_QUICK is set and 200 otherwise. Each passes these to WriteGrainyDateFolder and also to RunProgramTimed as the item count. Nothing ties the two copies together, so a change in one silently makes the check and activity figures stop being comparable. I'll move the recording's definition into the shared bench frames source, next to WriteGrainyDateFolder. That means a BatchFrameCount() and a WriteBatchDateFolder(root, width, height) that fix quality and interval internally.

I'm keeping the frame count as its own public function rather than returning it alongside the paths. The callers need the count for RunProgramTimed even on runs where the cached folder already exists. The getenv call moves with it, so the shared source needs cstdlib and the benchmark files no longer do. The header comment should state 200 frames, or 20 under ORVIK_BENCH_QUICK. After the move, a quick run should still produce 20 frames, and the count passed to RunProgramTimed should match what was written.